On Windows with UAC, or for a standard user, changes that write machine-wide places do not work from the main window. Examples are the Excel "InternetExplorerとの連携可否" toggle, which writes BrowserFlags under HKEY_CLASSES_ROOT, and the user-info update, which touches the machine's uninstall entry. The write simply fails, and the user gets "更新出来ませんでした。" with no hint why. Buttons whose change needs administrator rights should carry the usual shield. Pressing one should ask Windows for elevation and apply the change. If the user declines, nothing should change and the window should say so.

Today `ConfirmAndSetItemState` asks, releases the store, and calls `FMso->SetItemState` directly in the GUI process. `InfoPage::BtnChangeClick` likewise hands its plan straight to `mso_->Perform`. When the process runs with a filtered token, writes under ClassesRoot or the machine's uninstall key are refused. The only feedback is the generic failure message. The cause is not a bug in the settings logic. The window just has no way to do a change that needs rights it lacks.

I don't want to relaunch the whole GUI elevated or demand administrator rights at startup. Most of what the tool does is per-user. The model already separates planning from performing (`PlanItemState`, `PlanRepair`, `PlanUserInfoUpdate`), so the plan is a natural unit to hand across. The window serialises it to a file and starts the sibling tovalin-cli with `apply`, passing the file plus `--sha256` of its contents and `--result`. This goes through `IProcesses::RunElevated`, which maps to ShellExecuteEx "runas". The digest lets the elevated side refuse a plan file that changed between writing and running. Routing both the item toggle, the repair button and the info page through one shared `changes_` object keeps the decision of whether a plan needs elevation in one place.

The window must stay truthful afterwards. After a successful elevated run, the outcome is judged by reading the state back with `GetItemState`, not by a return value from the GUI side. If the user declines, `RunElevated` returns `kCancelled`. The window then warns with `ElevationDeclinedText()` and leaves the toggles as they were. Where nothing can be started elevated, the default returns `kNotSupported`. `Elevated()` defaults to true, so machines without UAC see no shield and keep the direct path.

The shields need care. For a two-state item, the pressed button changes nothing and gets no icon. The other one shows the shield only if its plan needs elevation. After the toggle flips, the shield should move to the other button. One-shot items check the repair plan. On the info page the plan is built with texts that differ from every field, so it names every place an update would write. `SP_VistaShield` is probably null outside the Windows style, so `ShieldIcon` draws a fallback. The test compares pixmaps against `ShieldIcon(style)` instead of assuming either.

The test sets up Office 2003 and the xls class, marks the fake processes as not elevated, and installs a `runElevated` that records the program and the split parameters. While the answer is anything but success it returns that answer. Otherwise it acts like `apply`: it reads the file at argument 2, checks that argument 4 equals `Sha256Hex` of the contents, parses the plan with `PlanFromJson`, and runs its registry part through `PerformChanges`. That needs QFile, QProcess, DialogArt, QtText, ErrorText, Sha256, ZelRegistry and ActionJson included.

It should pin down several things. `BtnChange` on the info page shows a shield. After selecting Excel and item 2, `SbtItem1` is checked and plain while `SbtItem2` shows the shield. A declined attempt yields exactly the question plus the declined warning, with SbtItem1 still checked and no BrowserFlags value. An accepted one yields "設定を更新しました。", BrowserFlags 8, SbtItem2 checked, and the shield moved to SbtItem1. Two runs are recorded, the second laid out as `SiblingCliProgram()`, `apply`, the file, `--sha256`, the digest and `--result`.